The shared edit box has three gaps. Ctrl+Enter in an edit, combo box or date picker is taken as a plain Enter and moves focus, so it never reaches the dialog to confirm it. The edit cannot be used as an asterisk password box, so the login form relies on a separate password widget. A box bound to a text column accepts more characters than the column holds. All three should be fixed: Ctrl+Enter should confirm the dialog, the edit should offer a password mode, and a bound box should hold no more than its column.

Right now keyPressEvent in the edit, the combo box and the date picker treats any Return or Enter as Tab whenever the control isn't a window (in the edit, only while tab-on-enter is on). Ctrl+Enter is swallowed that way. I'll count a press as plain only when the modifiers, with Shift and Keypad masked off, are none. Shift still has to go back a field, and keypad Enter is still Enter. Anything else goes on to the dialog, which clicks OK. The test should press Ctrl+Return and keypad Ctrl+Enter in each control and check that focus stays put. The dialog test should check that Ctrl+Enter goes the same way as a click, so refused input still keeps the dialog open.

For the length limit, QLineEdit's maxLength counts UTF-16 units, but the databases count a supplementary character as one. So I'll add SetCharLimit/CharLimit backed by a private validator class. It trims the excess from the text just inserted, which ends at the cursor, and never splits a surrogate pair, so the text already there stays. Limit 0 removes it. Setting a limit re-applies the current text. I only delete the old validator if it is my own type. SetPasswordMode sets Password echo and an asterisk mask through the style sheet. Then the login form can use this edit with SetTabOnEnter(false), and connect returnPressed to the OK button's click so checks and a disabled OK are respected.